Several test calls in the client-variants test run past the project's line length, so the file no longer matches the formatting the rest of the code is being brought to. The long calls should be rewrapped to fit, with no change to what the tests check, so formatting checks pass and diffs stay readable.

The tests in VariantesClient call calculerVariantesClient with three QStringLiteral arguments on a single line. Two of those calls, the "ormax sa"/"Brelaz" one and the "Ormax Talmer"/"Lyon" one, now exceed the column limit the project is being reformatted to. Shorter calls in the same test, such as the "ORMAX"/"Lyon" one, already fit and stay as they are. Other parts of the code are being reformatted the same way: long assignments are broken after the equals sign, and one-line function bodies are expanded. So this file should follow the same formatter output rather than be hand-styled.

For the first call I break after "auto v =" and put the whole call on the next line. For the reassignment to v, I keep the call on the first line and put the last argument on a continuation line aligned with the first argument, just after the opening parenthesis. That is how the formatter lays these out. Nothing else changes: same arguments, same EXPECT_TRUE and EXPECT_FALSE checks on ClientOrmax, ClientTalmer and ImportSalarieVisible. The existing assertions should pass exactly as before, and no new test is needed.